The VR runtime test checks that the virtual clock is turned on, but it does not check where that clock starts or that it ignores real time. We want the test to show that the virtual clock begins at or after the real time at start-up, and that it advances only as frames are requested. If real wall time leaks into the clock, frame-timed behaviour becomes nondeterministic.

Right now PlaysPosesStatesAndTheVirtualClock stores the init token, starts the runtime from the trace, and records clockStart from platform::timeGetTime(). It then asserts platform::isVirtualClock() and steps through frames with waitGetPoses. It never compares clockStart with the real clock before start. It also never lets real time pass, so a clock that quietly tracks wall time would pass the test. I want to read platform::timeGetTime() once before start. After start I assert that the difference clockStart minus realBefore is not negative. I do that subtraction in uint32 and then cast to int32, because the millisecond counter wraps and a plain unsigned comparison would break near the wrap.

Next I sleep for 5 ms before the first frame. If the clock were still real, those milliseconds would appear in the later frame-step checks, which probably compare readings against clockStart plus whole frame periods. Sleeping also puts real time into the test, so <thread> and <chrono> are needed. The sleep is short enough not to slow the suite much, yet long enough that a millisecond clock would show the drift.